When no soundfont can be loaded, opening the MIDI synthesizer fails outright, so MIDI songs cannot play at all on machines without one. The song should still run, silently, with the reason reported. There should also be a way to ask for this silent synthesizer on purpose by setting TEV_MIDI_SYNTH=null.

Today OpenSynth sets up FluidSynth, and if fluid_synth_sfload fails it frees the synth and settings, writes "soundfont <path> could not be loaded" into *error and returns nullptr. Callers treat nullptr as no MIDI, so a missing soundfont stops the player entirely, and the sound tests have to skip. I want that failure to return OpenNullSynth() instead, keeping the path in the error text and adding that the silent synthesizer is in use. Null then means only that FluidSynth itself failed, and the header comment has to say so. I am not faking a FluidSynth without a soundfont: a separate ISynth whose Audible() returns false is clearer and lets callers tell the two apart.

At the top of OpenSynth I check TEV_MIDI_SYNTH, and if it equals "null" I return the silent synthesizer before any FluidSynth setup, with a reason in *error. This needs <cstdlib>, which I still have to check is included. Tests should pin down several things. A bad TEV_SOUNDFONT must give a non-null, inaudible synth with "none.sf2" in the error. TEV_MIDI_SYNTH=null must do the same. The silent synth must accept short and long messages, including a null long message, and leave the mixer output all zeros. The existing note test should skip only when the soundfont file is absent.